Several things go wrong when requests reach Giac. A comparison used inside a function of numbers, or a table of truth values, does not stay True or False as it does in arithmetic. A deep matrix call that the kernel had to refuse and hold can still be passed to Det, Inverse, Transpose, Eigenvalues or MatrixPower, and Giac then works on text that is not a matrix. A very long product whose value is too long to show is not refused. A machine real such as 0.25 has no exact value to stand for. Each of these should give a clear answer or a clear refusal instead of garbage.

Today GiacInput keeps arithmeticOperand private. Only its own arithmetic uses it to make sure a computed truth value stays True or False. GiacFunctions::text calls translate directly. So a relation passed to a function of numbers, or a list of them, reaches Giac as Giac's own truth value. I want the function helpers to go through the same path. That means making arithmeticOperand public, along with a matching arithmeticArguments for argument lists. text then calls arithmeticOperand. I prefer this to adding a separate truth-value fix in GiacFunctions, because the conversion (the isLogical check and truthAsSymbol) lives in the input translator.

The evaluator is gaining NestedCalls, which evaluates deep calls level by level. Some of those levels are refused and held. The matrix functions then need to know that the text they got for their argument is a held call and not a matrix. The simplest way is for the translator to remember the texts it produced for refused, held calls, in a set heldTexts_, and to offer isHeld(text). A std::set of strings is enough here, since lookups are by exact text. Then Det, Inverse and the others can throw a TranslationError saying the argument has no value.

Sum and Product already go through steppedIteration, and products of more than kFewFactors factors are computed from their closed form. I am adding refuseLongProduct, which takes body, range, start and step and refuses a product whose value is too long to show. The rule itself lives in LongProduct. I am also exposing a free function exactNumber, which maps a written real to the exact number it stands for: 0.25 to 1/4 and 2.0 to 2. Anything else comes back unchanged. The realDigits helper handles the backtick precision mark and the *^ exponent mark on the way.

Tests should check several things. Sin of a comparison should keep True or False. Det of a held inner call should raise the "has no value" message, and Transpose of an empty list should still give []. exactNumber should cover 0.25, 2.0, a leading-dot real, a precision-marked real and a non-real. A product just over the long-product limit should be refused.